On 64-bit Windows, the 32-bit build cannot check a large bait against its kept SHA-256 digest. The digest is never produced, so an untouched bait is reported as changed. Digest comparisons should work there as they do everywhere else, without false alarms.

Today `Sha256` acquires its own context with `CryptAcquireContextW` in its constructor. `DiskPairComparison` builds it inside `begin()`, which runs after `RedirectionOff` is in place. In a 32-bit process with redirection off, the provider's library is probably looked up in the 64-bit system folder, so acquiring fails. `hash_` then stays 0, and a digest that cannot be made counts as a change. The fix is to get the provider while redirection is still on.

Acquiring a fresh context on every `advance` call, before the `RedirectionOff`, would repeat the work for each pair. I would rather have `DiskBaitFiles` own one lazily acquired provider, and give the comparisons a reference to it. `Sha256` then takes that provider and only creates the hash. In `advance`, before redirection goes off, I build a spare digest when the kept content is not whole, and `begin()` takes it over. If the provider is unavailable, `get()` returns 0 and the outcome stays "changed", as before. The comparisons hold a reference to the provider, so the detector probably needs a check that it releases them before the files object goes. A test should confirm that an unchanged large bait compared by digest comes back unchanged.